When a cut is killed partway, its temporary file stays next to the output under a name nothing recognises later, so every interrupted run leaves junk behind that the user must find and delete by hand. A cut into a folder should clear what earlier killed runs left there, without touching a file another running writer still holds. Cut should also make and open its output folder the same way extraction does, so the two commands agree on folder handling and error wording, and a failed cut still leaves the tree as it was.

Today `CutRange` refuses a folder as output and then builds a local `NewFolders`. It walks up from the output's parent, records each folder that doesn't exist yet, creates them with `create_directories`, and removes them innermost first unless `Keep` is called. It then opens `AtomicFile` by path. Its temporaries are named after the target with a random hex tail. That shape can't be matched safely by a later run, so a killed cut's file just sits there.

The temporary naming is moving to a fixed pattern, a prefix, eight upper-case hex digits and a suffix, checked by `IsTemporaryName`. A writer locks a byte far past any file's end, and a cleaner that can't take that lock leaves the file alone. On Windows `RemoveStaleTemporaries` finds matching names in the folder and deletes only those it can lock that are neither directories nor reparse points. The path-based `AtomicFile` constructor already sweeps its folder. So I have two options: keep cut on the path constructor, or give it a `Folder` and sweep explicitly. I take the folder route. Extraction now goes through `MadeFolders`, and using it here means cut shares one tested implementation of "create missing folders, and take them away again on failure" instead of its own copy. I then build `AtomicFile` from the folder and the file name, and call `RemoveStaleTemporaries` myself, since a cut is its run's only write into that folder.

When `FolderOf` throws, I wrap the error in a `FileError("cannot create", output, ...)` that adds "its folder: " and the underlying text, so the message still names the output. The target stays declared after `folders` so its temporary goes first. I also call `target.Protect(source)`. Probably that guards against the output resolving to the input file. The file-id helper on the Windows side suggests this, but I still need to check what it refuses.

Tests should pin down several things. A leftover correctly shaped temporary in the output folder is gone after a cut. One held open by a live writer survives. Names with the wrong length or lower-case or non-hex digits are never touched. A folder that can't be created gives the "its folder:" message. A failed cut into new nested folders leaves none of them behind, assuming `MadeFolders` keeps that behaviour, which I should confirm.